When a link opens a screen that lives in a plugin, the program only knows that screen as a simulation frame. Today the plugin cannot get at the link's checked parameters, so it cannot read them through its own model into the same view. Those parameters should be handed over with the reading for a good link. A refused link should carry none.

Today `viewlink::ReadLink` returns a `Reading` that holds only an optional `View` and a problem sentence. Internally it splits the link with `SplitLink` and dispatches on the screen to a per-screen reader such as `rotations::ReadLinkView(parts.parameters)`. Once that is done, the split parameters are thrown away. A plugin screen needs exactly those checked parameters. So I'll keep them in the reading by copying `parts.parameters` once the switch succeeds. In the `Refusal` catch, I'll clear them next to resetting the view, so that a refused link leaves no half-filled list. Re-splitting in the plugin would duplicate the checking, so carrying the parameters is simpler.

The tests should pin down three things. First, for every good link, the parameters match `SplitLink` of the same text, both in count and in each value. Second, for Doppler, feeding those parameters to `doppler::ReadLinkView` gives the same `doppler::LinkView` that sits in the view variant. Third, every refused link has an empty parameter list. The header also needs to include `<vector>`.